The wire-cut module needs "代码存盘" (save code) and "载入代码" (load code) commands, so that a job's generated code can be written to and read back from .3b/.4b text files. The test harness can only dump records with the directed 4B value, so tests cannot compare code against files that carry the plain R value.

The harness's Records() prints one line per record as "G Z Bx By BJ R", and pauses as "D z". For code types other than 3 it always appends c.Signed4B as the R field. That fits checking generated code. Once save and load exist, though, a test reads a .4b file back into view.codeList and compares it. I have not checked whether the loader fills Signed4B or only R4B, so the file tests may need to compare the plain value. A second function would copy the whole formatting loop. Instead I give Records a bool directed parameter that defaults to true, so every existing caller still gets Signed4B, and false selects c.R4B.

For type 3 no R field is printed either way, and pause lines are unaffected. The new command file sits in the command registry next to the generate and handoff commands. Tests should check a save/load round trip with Records(false), confirm the default output is unchanged, and cover the "取消旧代码" prompt when code already exists.